The named-pipe import test and the preferences benchmark do not match the project's formatting style. Their include order differs, and some lines run past the column limit. Bring both files into line so a formatting check passes cleanly. Nothing about what they test or measure should change.

In the special-file import test, the gtest include sits alone in its own block ahead of the system headers. The temporary directory path is also wrapped by breaking after the slash, with the continuation aligned under the operand. The project's formatter wants something else. It sorts gtest into the same alphabetical block as fcntl, sys/stat and unistd. It also breaks the long initializer right after the equals sign and indents the whole expression on the next line. The benchmark has the same kind of drift. The benchmark header sits in its own block after the standard library headers, and a few statements run beyond what is probably a 100-column limit.

I will let the formatter rewrite both files rather than adjust them by hand, so they stay stable under the next run. None of these headers depends on include order, so moving gtest changes nothing at compile time. The edits only touch whitespace and include placement. The fifo test keeps its mkfifo assertion and its behaviour exactly. No new test is needed. The existing test must still pass, and the formatting check should report no differences.